Converting pictures with an embedded or signalled RGB colour profile to sRGB is slower than it needs to be. Every pixel goes through LittleCMS, even for the common profiles that are just tone curves plus a matrix, which could be converted directly and much faster. The goal is a quicker conversion for those RGB pictures without any visible change in output. Anything faster must match what LittleCMS produces to within one level. Profiles or layouts where that cannot be guaranteed should keep converting exactly as they do now. The transform must stay usable from several threads at once.

Today `makeTransform` takes ownership of a source profile, builds an sRGB profile, and creates one LittleCMS transform into `TYPE_BGR_8`. It uses perceptual intent with black point compensation and `cmsFLAGS_NOCACHE`, then wraps the transform in a shared pointer. `SrgbTransform::toBgr` just calls `cmsDoTransform` on it for each row. That is correct, but LittleCMS's optimised 8-bit path is general machinery. For the many RGB profiles that are simply per-channel curves and a 3×3 matrix, a dedicated shaper could be much cheaper. I want such a path, a `MatrixShaper` in its own header, which `SrgbTransform` holds alongside the LittleCMS transform and prefers when present.

The risk is that a hand-rolled shaper drifts from LittleCMS. Perceptual intent, black point compensation and LittleCMS's own curve handling can all shift results slightly. So I won't just trust `MatrixShaper::make` to reject what it can't model. At construction I'll also check that it agrees with LittleCMS. I'll build a 17-step grid through the RGB cube, the density LittleCMS uses for its own low-resolution RGB tables, and run it through both the shaper and a separate check transform. If any channel differs by more than one level, I drop the fast path. A discrepancy then silently falls back to the existing transform instead of changing pictures. The check transform takes plain `TYPE_RGB_8` input regardless of the real layout, so the shaper is compared on the RGB layout. It is built without `cmsFLAGS_NOCACHE` and deleted straight after the comparison. The production transform keeps its existing flags.

I'll only try the fast path for `Rgb`, `Bgr`, `Rgba` and `Bgra`. Grey and anything else stays with LittleCMS, and `MatrixShaper::toBgr` receives the layout so it can handle channel order and alpha. The shaper is created only once the LittleCMS transform exists. I keep both, because the real transform remains the fallback and the reference. Since `makeTransform` now produces two things, it fills two out-parameters instead of returning the shared pointer. `fromIcc` and `fromCodePoints` hand it `result.transform_` and `result.fast_`. The profile is still closed inside `makeTransform`, after `MatrixShaper::make` has read it. I'll need to confirm `make` copies what it needs rather than keeping the handle.

In the header, `converts()` becomes true if either member is set, though in practice `fast_` implies `transform_`. The file comment gains a sentence about the faster path. The forward-declared `class MatrixShaper` in the shared pointer type avoids pulling the new header into every user. `fast_` is a pointer to const and its `toBgr` is const, so concurrent use from several threads stays fine, provided the shaper holds no mutable state. I'll check that when writing it. `toBgr` now returns early for a non-positive width before choosing a path.

The agreement buffers are three arrays of 17³×3 bytes on the stack, roughly 44 KB in total. That is acceptable for a one-off at construction, though worth remembering. The integer division `r * 255 / 16` gives the grid values, including 0 and 255 at the corners, so the extremes are covered. Between grid points the shaper is trusted to be smooth. That is the same assumption LittleCMS makes about its own tables.

Tests should pin down several things. A common matrix-shaper profile, such as Display P3 or Adobe RGB, should take the fast path for all four RGB layouts and match LittleCMS within one level on arbitrary pixels, not just grid points. Alpha layouts should come out right. Grey layouts and LUT-based profiles should still convert through LittleCMS. A profile where the shaper would disagree should fall back silently. `converts()` should remain false when there is no profile.